Two window interfaces describe the same native window: one for main-thread shell code (ShellWindow) and one for the back end (MainWindow). The GTK handle implements both, and the tests carry a fake for each. Shell users should reach windows the same way the back end does, through a single window type.

Right now GtkShell has two ways to get at a window. The Shell override `window(label)` returns a ShellWindow, but only when the label matches the main window's label. A separate non-override `windows()` returns the Windows registry, whose `find` hands out MainWindow. GtkWindowHandle inherits from both interfaces, so the same object answers both calls. This doubles the surface, duplicates show/hide/set_focus across two types, and makes FakeShell keep its own map next to FakeWindows.

I am folding both interfaces into one Window type that carries show, hide, unminimize, set_focus, is_focused, current_monitor and set_max_size. Shell's virtual becomes `windows()`, and GtkShell's existing `windows()` turns into that override. Its header then stops including main_window.h. The thread split still has to be documented. The on_window requests work from any thread, but current_monitor stays main-thread only. Callers of the old `shell.window(label)` probably need to move to `windows()->find(label)`, and they should handle a null result the same way as before. The merged FakeWindow has to lock around the monitor and max-size fields too. Tests should check that the window found through the shell records the requests it got, honours refusals and reports the max size it was set to.